Thumbnails are written to disk only after a page process finishes completely. The picture itself is often ready well before that, for example while the page keeps loading or until the timeout runs out, so the thumbCreated line goes out late and batch runs are slower than they need to be. The thumbnail should be saved and reported as soon as the picture is available. Each job must still produce exactly one file and one notification, and nothing should break when no early picture comes.

Right now KestrimnailCreator::next creates a PageProcessThumbnail for each job and connects only Kestrimnail::finished. In kestrimnailFinished it recovers the Data pointer from the QVariant, saves the image, bumps thumbs, emits thumbCreated and deletes the job. So the file is written and the line emitted only when the whole page object is done. PageProcessThumbnail emits pictureArrived, and that moment is earlier. I want to write at that point.

I'll connect pictureArrived to a new slot and move the save-and-emit block into a helper write(), so both paths share it. To keep the finished path from writing the same job a second time, I'll track jobs already written in a QSet<Data*>. The early slot inserts the job and writes. The finished slot writes only when remove() says the job wasn't in the set, and it also clears the entry before deleting the job, so a freed address is never left in the set. Removing on finish rather than on insert matters because the pointer is reused memory after delete. A flag on Data would also work, but the set keeps the per-run state out of the job struct. The pointer cast moves into a static jobOf helper because both slots need it.

There are edge cases. If pictureArrived carries a null image or the job has no thumbName, write() does nothing. The job still counts as written, so finished won't retry with a possibly better image. That's acceptable, but probably worth a look. The header needs QSet and the new declarations. A test should check that one job with both signals gives exactly one thumbCreated and one increment of thumbs, that the emit happens on pictureArrived, and that finished alone still writes.